When the program is started with a Lo file named on the command line, that file is never opened. The user still has to press the start-up window's button and then pick the same file again through "Open a Lo File". When the button first brings up the editor window, the named file should open, just as if it had been chosen in that dialog. Any error should be reported the usual way. Later opens should keep using the menu and its dialog. This makes launching the program with a file, for example from a file association, actually work.

Today TForm6 holds a single TForm3& controller_ and reaches everything through it. Record actions go through controller_.Editor(), placement and folder changes through controller_.Settings(), and the folder prompts through controller_.LoFolderPrompt() and ObjdatFolderPrompt(). The constructor registers itself with controller_.SetEditorWindow. In RunProgram the start-up window's ShowEditor callback only calls form6->show(). RunProgram takes just the application, so whatever file main reads from the command line never reaches the editor window.

To fix that, the editor window has to know about a start file and open it at the right moment. I want that moment to be the first time the start-up button shows the window, not before app.exec() in RunProgram. Opening the file earlier would run the editor's work and any error box before the editor window is visible. It would also sit outside the guarded wrapper that every other editor action uses. So the window stores an optional path through SetStartFile. ShowFromStartup calls show() first and then opens the file through guarded, the same way "Open a Lo File" would after its dialog. That path is editor_.OpenLoFileNamed, and I still need to confirm it opens exactly as the dialog path does. ShowEditor then calls ShowFromStartup instead of show().

While I am in the constructor, I narrow what the window depends on. It only needs the RecordEditor, the ruriVizid settings and the desktop side, meaning the editor-window registration and the two folder prompts. Taking those three directly removes the TForm3 dependency and lets the window be built without the whole controller. The header comment should say these three outlive the window. RunProgram passes form3->Editor(), settings and form3->Desktop(). The end request from form1->OnClosed also moves to form3->Desktop().RequestEnd(). I have to check that DesktopHost really offers SetEditorWindow and both prompts, and that TForm3 exposes Desktop().

On edge cases: the start file must open only once. In ShowFromStartup I copy the path into a local and reset start_file_ before opening. That way a failed open is not retried every time the window is shown again, and a later show is just a show. The lambda captures the local by reference, which is fine because guarded runs it synchronously. With no start file, ShowFromStartup behaves exactly like the old show().

Other things change alongside. The header gains <filesystem>, <optional> and <utility> and forward declarations for DesktopHost, RecordEditor and ruriVizid. The guarded include now comes from windows/guarded.h. settings/folder_settings.h is probably where ChangeLoFolder and ChangeObjdatFolder live, now that they take settings_ directly. The windows/rererarovi3.h include is no longer needed. In RunProgram, the top-level catch now builds its error-box text with UserMessage, so it matches what handlers show.

A test should pin down four things. Showing from start-up with a start file opens that file exactly once, and a second ShowFromStartup only shows the window. A failing open is reported through guarded and not repeated. Without a start file, the window just appears. Constructing the window registers it with the desktop host, and the folder menu items reach the desktop prompts with the same settings object.